The document's busy state is exposed as an int and stored as an int32_t, even though callers only ever treat it as on or off. I want it to read and behave as a plain yes/no flag, like the modified flag next to it, so the interface is unambiguous.

Today CTAVDoc keeps m_busy as an int32_t initialised to 0. GetBusy returns int and SetBusy takes int. SetBusy compares the new value with the old, stores it, and calls NotifyStateChanged when it differs. The int type suggests the value could be a count or level. But nothing in the setter treats it that way: it is a plain change-detecting assignment. Meanwhile the modified flag right beside it is a bool with a bool accessor. I'll make m_busy a bool defaulting to false, change GetBusy to return bool, and change SetBusy to take bool, in both the header and the definition.

There is one edge case. Any caller that passes a value other than 0 or 1 would, before, see a notification on a change between two nonzero values. After the switch, both values convert to true and no notification fires. I probably need to grep the call sites to confirm nobody uses it as a counter or does arithmetic on GetBusy's result.

A test should pin that toggling false to true to false notifies twice, and that setting the same value again does not notify.